Several lines in the ui_shell app runner, and in nearby sources, run well past the project's line-length limit. Examples are the AppBuilder constructor initializer, the WebviewWindowBuilder construction in the ready handler, and the g_idle_add_full call in run. These sources should be brought in line with the formatter's column limit so that they read cleanly and future diffs stay small. Behaviour must not change.

In this file three statements overflow the column limit. The AppBuilder default constructor puts its whole member-initializer list on the signature line. In on_ready, the WebviewWindowBuilder for each configured window is constructed with a ternary that picks WebviewUrl::external or WebviewUrl::app, and the whole call sits on one long line. In run, g_idle_add_full passes a deleter lambda for ReadyCall inline on the same line. None of this is wrong functionally. It is simply what the source looks like when it is not passed through clang-format with the project's limit, and the same drift shows up in the process-spawning code, the asset scheme handler and the public header.

I want the formatter's output exactly, not hand-tuned wrapping, so the next formatting run is a no-op. That means the initializer list goes on a continuation line starting with a colon. The builder arguments wrap after the label and align under the open paren. The idle deleter lambda moves to its own aligned line. Tokens stay identical: the same argument order, the same G_PRIORITY_HIGH, and the same ownership of ReadyCall through the deleter. No test needs to change. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.